The musiciansFace helper builds a RecordFace and then patches mainMenus and fields onto it after construction, so part of its configuration sits outside the initializer. Make it describe the whole face in one place and return it directly, with the resulting face unchanged.

Right now musiciansFace fills a local RecordFace with designated initializers covering name, catalog, open, afterAdd, afterEntry, goneSql and the others. It then assigns mainMenus = false and sets fields to the two upTo entries for txtMusician and txtInstrument, both 38, before returning the local. That split makes the helper read as two steps, and a reader has to look past the braces to see the full face. I will fold both members into the braced list and return it directly, so no named local is needed.

The catch is that designated initializers have to follow declaration order. Putting mainMenus and fields after goneSql only compiles if RecordFace declares them after goneSql, and that still needs a check against the struct. The values stay the same, so existing tests of the musicians windows should pass unchanged. A test could assert that mainMenus is false and that fields holds those two entries.